Many dialogs enable, disable, show or hide their controls by fetching a child window by id and immediately dereferencing the pointer it returns. If an id is wrong or the control is missing from the template, the dialog crashes on a null pointer with no hint about which control was at fault. I want one consistent way to reach a dialog's child controls that gives a clear failure for a bad id, and all of these call sites moved to it.

Right now `CDlgHtmlActionProperties` does things like `GetDlgItem(IdWebView)->EnableWindow(m_webViewAvailable)` in `OnInitDialog`, `GetDlgItem(IdBookmark)->EnableWindow(false)` in `FillBookmarks`, and toggles `IdByEmail` and `IdAutomatic` in `UpdateControls`. Each call assumes the pointer is non-null. The same pattern appears across many dialogs and pages, including helper blocks such as `CBorderBlock` and `CBackgroundBlock` that reach through `m_host->GetDlgItem(id)`. Adding a null check at every site would be noisy and easy to forget. I'd rather put the check in one place: a `DlgItem(id)` accessor on the dialog base that probably returns a reference and handles a missing control itself, so callers write `DlgItem(id).EnableWindow(...)`.

Because the helper blocks call it through `m_host`, the accessor must be public, not protected. It also has to accept standard ids like `IDOK`, ids computed at runtime such as `IdFirstLabel + row`, and ids taken from tables. Any call site that checks for null on purpose should keep that behaviour, and I still need to search for any. A test should confirm that a valid id enables, disables or shows the same control as before. It should also cover what happens with an unknown id, which must not be a silent null dereference.